When a serial port is opened with no total time-out and the device hangs up during a read (the adapter is unplugged, or the pty master closes), the read does not return. It blocks until some other thread closes the port. The read should instead end right away and return whatever bytes it already has, which may be none, so callers can notice the loss.

In SerialImpl::read, a poll result that shows hang-up or error without POLLIN is treated as a vanished device. The code calls idleUntil(deadline) and then returns got. idleUntil waits only on the wake descriptor until the deadline or a close. That wait exists so a caller reading in a loop does not spin a core. When the total time-out is unset, the deadline is kNoDeadline, so the wait is unbounded. The hang-up stays on this descriptor and never clears, so nothing wakes the reader until close() is called.

I will have idleUntil return immediately when the deadline is kNoDeadline, and I will update its header comment and the comment in read to match. Fixing it inside idleUntil fits better than a special case in read, because idleUntil owns the waiting policy and any other caller probably wants the same behaviour. With a finite deadline the code still takes the full time-out. The test should cover an empty read and a read with two bytes already pending. It should check that the returned count equals what was sent, and it should close the port if the read does not finish within five seconds so the test can still report the failure.